The atomic-data loaders' header and the run-state header cannot be included in one source file, because both define a POTION size constant with the same name. Merge the partition-function table loading into the main table code, and have the driver load those tables once at program start.

Today `load_potion` reads the "slots" count line and checks it against `NPOTION` (840). It then reads slots 1 through 840 and zero-fills the rest of the caller's array up to `n`. The run state also has a POTION size constant of the same name, probably the 1000-slot array size. Because of that clash, `pftables_load` lives in its own file, as the comment in the pftables header says. I want `pftables_load` to sit in pftables.cpp next to `load_pf_tables`, including atomic_data.h. I also want `run_program` to call `load_pf_tables` right after reading the edge list.

I'll rename the loaders' constant to `NPOTION_USED`, not the run-state one. It means the slots the file fills, while the other is the array size, which other code probably uses in more places. A namespace trick or keeping the separate file would just preserve the awkwardness. The value 840, the static_assert message and the "slots 840" error text all stay the same, and `pftables_load` drops its explanatory comment. A test should check three things: a count other than 840 is still rejected, slots 841 to `n` are zeroed, and the driver sets `PFTAB.LOADED` before the first model.